The header that declares the SEDRA test parameters and settings access is formatted differently from the rest of the code: its braces open on their own line, and its trailing comments are padded into columns. Other sources are being brought to one consistent layout. This header should match that layout so that reading it and reviewing future edits is uniform. Its behaviour and its declarations must not change.

Right now `SedraParameters` and `SedraSettings` open their braces on a separate line. The trailing comments on the two byte-size constants, on each parameter field, and on `company()` and `section()` are padded with extra spaces so they line up in columns. The project's other files are being reformatted toward one style. In that style, class and struct braces go on the same line, trailing comments follow a single space, and long expressions wrap according to the column limit. This header therefore stands out.

I will only move braces and shrink the comment padding to one space. The field names, defaults, comment wording, the `operator==` default and the method declarations all stay exactly as they are, including the Chinese text in the comments. I could re-align the comments differently by hand, but that would fight the formatter, so the formatter's output is the reference. No edge cases of behaviour are involved. The real risk is an accidental edit to a default value, such as the `channel` of 4, the `sampinterval` of 8000 or the `samplenth` of 1024, or to the `kSiteNameBytes` and `kTestPointBytes` sizes. A test should show that the build is unchanged and that the existing settings load and save tests still pass. Running the formatter in check mode over the file should report nothing left to change.